When a process opens a shared named object, it can bring back a device root folder that was deliberately removed. It does the same when it reopens the registry lock. After removal the root should stay gone. Only the run-time folder, and its mutexes subfolder, should be recreated inside an existing root.

OpenSharedFile currently calls std::filesystem::create_directories on RuntimeFolder()/"mutexes". That makes every missing ancestor, including the device root above the run-time folder. If the root has been removed on purpose, any process that opens a named object rebuilds the whole chain. The registry lock path behaves the same way when open fails with ENOENT. I want the creation to stop at the root. create_directory only makes the last component and fails when its parent is missing. So I call it once for folder.parent_path(), which is the run-time folder, and then once for the mutexes folder. Both results go into the ignored error_code.

If the root is gone, both calls fail quietly. The open of creation.lock then fails too, and the function's existing error handling takes over. That handling probably needs a look to confirm it reports failure cleanly and does not crash.

The registry lock path gets the same treatment, using create_directory on its parent. I will also check for any other create_directories calls under RuntimeFolder. A test should remove the device root, open a named object and the registry lock, and assert that the root does not exist afterwards. A second test should delete only the run-time folder and assert that it is recreated.